Opening a previous-format library while another program holds it can leave the user waiting for minutes before hearing that it is in use, and the wait grows with the library's size. The same happens in the window whenever one user action hits the lock many times, for example while an import commits. Every wait is limited only per lock, so an operation that takes the lock page after page adds those waits together. I want a single user action, or a single background write, to have one bounded wait in total, so the user gets an answer promptly, however large the library is.

Today both busy handlers measure their limit per lock. In kvLockWait::onBusy, SQLite's count is zero on the first call for a lock, which starts m_waiting, and the handler gives up once m_limitMs has passed on that timer. The window's handler works the same way: on count zero it starts both State::waiting and State::other. While our own commit runs it waits up to OwnCommitLimitMs on waiting. Otherwise it waits up to kvdb::WindowLockWaitMs measured on other. The trouble is that an operation writing more pages than SQLite's cache holds spills, and it meets the lock again for each spill. Every new lock starts the clock from zero, so an upgrade of a large library under a reader waits the full limit once per page, and that adds up to minutes.

For kvLockWait I keep a running total, m_waitedMs, for the object's whole life instead of a timer that restarts for each lock. It adds what was actually slept, measured with a QElapsedTimer around the msleep, because a loaded machine wakes late and the requested sleep would undercount. Each sleep adds at least 1 ms, so a zero reading still moves toward the limit. The give-up path with m_sinceGiveUp stays as it was.

In the window's handler the natural unit is the user's action, not the connection and not the lock. I treat an action as over when control returns to an event loop. On the first busy call of an action I set actionRunning, reset actionWaitedMs, and queue a lambda on the application that clears the flag. A message box's nested loop therefore ends the action too, which is what I want: the wait after the user answers belongs to a new action. Each lock still restarts other on count zero. Every sleep, whether on our own commit or on another program, counts against ActionLimitMs. During our own commit the handler keeps sleeping 1 ms and restarting other, so the per-lock OwnCommitLimitMs check goes away. Outside a commit, the sleep is bounded by the smaller of the remaining window wait and what is left of the action's budget. If there is no QCoreApplication, no action is ever marked, so the total simply keeps growing and never resets. That is acceptable outside the GUI, but it is probably worth a look.

This has a consequence for the background writer in the table model. It marks itself as the window's own Save for its whole life, including while it still waits for another program's write lock. The window then spins on "own commit" while the real holder is someone else. Taking the Running mark only after beginWriteTransaction succeeds fixes that.

Tests should check that a previous-format library with tens of thousands of trips, held by a reader, reports "in use" within a bounded time both at startup and through File > Open, and that the file stays untouched. They should also check that no window action waits long on an import's commit.